The shared configuration file accepts any finite radius when read, and writing only turns away a radius that is not finite. So a file holding a radius of 1e308, zero or a negative number loads as a valid configuration, and the widgets then caption and scale their display by it. A radius should count only if it is greater than zero and no larger than half the globe. Anything else should make the file read as having no configuration, and an attempt to write such a radius should leave the existing file untouched.

Today `write` refuses to encode a config only when the home location fails to encode or `std::isfinite(config.radiusNM)` fails. `read` checks that the radius is a JSON number and stops there. That means 1e308, 0, -0 and -25 all pass on the way in, and every finite value passes on the way out. The test for `read` hides this, because every valid row uses 30 and the test compares against a hard-coded 30.0.

I'll put one radius predicate in the shared-state code and call it from both `write` and the decoding path, so the two sides can't drift apart. I'll write it as greater than zero and at most the maximum. Written that way, NaN fails both comparisons, so it needs no separate finiteness check. Rejecting the whole file when the radius is bad, rather than clamping it, matches how `read` already treats a radius stored as text or a missing radius.

The bounds need careful tests. Exactly half the globe (10800) must be accepted. So must the tiny positive 1e-320, since it is still greater than zero. Zero, negative zero, a negative radius and 1e308 must all read as invalid. For `write`, the existing untouched-file test should also set the radius to 1e308 and check that the file bytes don't change. Because valid rows now carry different radii, the `read` test has to compare `config->radiusNM` against the number parsed from the row's own content rather than 30.0. The widgets' radius caption and the scope's polar placement probably also need to cope with extreme radii on their own, since they can receive values that don't come from this file, but that's separate work.